Forms that edit a table record have several gaps. If a new record gets child rows, such as files or elements added through its lists, and the insert is then cancelled, those rows stay behind. The next record to receive that number inherits them. Each form currently has to clean this up by hand.

Text fields use whatever picture the form or schema gives them. A stored value can therefore show cut short, and an unchanged save can shorten it. Typing can also run past what the field holds.

There is no way for a form to refuse a save it finds invalid, so duplicate service element orders get through.

Lists on a form do not refresh after a called form changes what they show.

Today `pictureFor` returns the item's own picture, or the schema's picture when the item has none. The field's real size is never consulted. For String and CString fields I want the picture to match the field's capacity, and for a CString that is `size - 1` because of the terminator. I will keep the item's or schema's picture whenever it is not a text picture, cannot be parsed, or already has the right width. Otherwise I will replace it with `@s` plus the capacity. This also covers the case where the picture is wider than the field. Non-text fields and items with no table go through unchanged.

Cleanup for a cancelled insert currently goes through a per-form `decl_.abandon` hook. The service element form uses it for its associated files. I would rather have the form do this generically, since it already knows its child lists. In `PrimeNewRecord` I record each child list that has a table and a parent field, together with the parent key value read from the buffer. On a cancelled, unsaved insert, `OnCloseRequest` then deletes the child rows under each recorded value. That deletion is a shared `DeleteChildRecords` in the child-browse code. It walks the list's key from the parent value upward and stops at the first row with a different parent.

The dangerous edge case is a parent value that belongs to someone else. I only record parents when the primary's autoincrement was done for this record, because only a freshly reserved number is sure to have no other owner's children. When that is not the case, the list stays empty and nothing gets deleted. The list is cleared on every prime, so a second new record does not reuse stale entries. Once this is in place, the element form's own file-deletion helper can go.

For refusing a save, I am adding an optional `decl_.validate` that runs in `OnCompleted` on Insert or Change. It runs after `stamp`, so it sees the final record. If it returns false, I zero `*VCRREQUEST` so a refused save does not move to another record, and I return 0 without calling the base `OnCompleted`. The element form can use this to reject a new or changed order that another element in the same service already uses, while leaving old duplicates alone. Separately, the procedure that `RunProcedure` calls can alter rows that other lists on the form display. For example, deleting an element takes its files off the service's list. So after any call I mark every child browse stale.

The tests should pin down the following. A cancelled new element leaves no associated files behind for its number. A stored text is shown whole, and typing stops at the field's width. A refused order shows the message, keeps the add window open, and saves nothing beyond the reserved row. The same element then saves once it is given a free order. An element whose duplicate order predates the change still saves when its order is left as it was.